Frame controls in designed forms do not look like the classic frames they represent. Right now they are drawn as whatever group box the current Qt style provides, so the border, the caption position and the background differ from the original look, and they vary between platforms. A frame should show a thin shadow-coloured border whose caption sits on the top edge and breaks the line. The caption should be painted over the frame's own back colour, so forms look faithful and consistent.

At present createStandardControl builds a Frame inline. It creates a QGroupBox with the Caption text, calls applyCommon with the background flag set, and returns it. Everything else about the look is left to the platform style. That style draws its own rounded or inset border and places the title however it likes, so the classic appearance is lost. The title area probably also does not fill with the frame's back colour. I want to move this into its own createFrame helper, next to createLabel and createImage, so the dispatch reads the same for every type. The helper will apply a stylesheet: a 1px solid border in the palette's ButtonShadow colour, and a background taken from the widget's Window colour after applyCommon has set it. The title subcontrol uses subcontrol-origin: margin, a small left offset and padding, and the same background, so it hides the border line behind the text. A stylesheet is simpler than subclassing QGroupBox and overriding paintEvent, and the palette work done by applyCommon stays in effect.

The margin-top has to place the border line through the middle of the caption. I will compute it as half of QFontMetrics(frame->font()).height(), which needs a new QFontMetrics include. Because of that, the font has to be final before the sheet is built. applyCommon probably sets it, but that needs a check. An empty caption still reserves the margin, which is acceptable. A test should pin down the stylesheet's colours for a given palette, and that the margin follows the font height.